The real-input tests for typing and text selection each click a grid cell the same way. Every time, they map a point in the grid's widget to screen coordinates and then drive xdotool to move the pointer there and press the first button. That sequence is repeated in several tests and in a local lambda. I want one shared way to click a point of a widget with the X server's real pointer, so every test says what it means and all of them click the same way.

In the typing tests and the text-selection tests, each real click is done by hand. The code takes the grid's Peer() widget, calls mapToGlobal on a point built from ColumnLeft, ColumnWidthPixels and RowTop, and passes the global x and y to Xdotool as "mousemove", x, y, "click", "1". One selection test wraps this in a click lambda that captures the view. The steps are the same each time. The only thing that changes is the widget-local point, yet every call site does the coordinate conversion itself. That makes it easy for one test to drift, for example by mapping from the wrong widget.

I'll add a small inline helper next to Xdotool in the shared test header. It takes the widget and a point local to that widget, maps the point to global coordinates, and issues the same xdotool command, returning its bool. That keeps the behaviour identical. I considered keeping the per-file lambda and only moving it into each fixture, but the same code would still be copied across files, and the header already holds RunTool and Xdotool. In the first typing test, `view` is now declared before the click and passed straight to the helper instead of calling Peer() twice. The selection test's lambda stays, but only forwards to the helper, so its call sites remain the same.

The checks that follow each click still wait for ActiveCell or the focus widget. They confirm that the helper clicks where the old code did, since the points passed in are unchanged. Other tests that click through Xdotool by hand probably deserve a look.